In the web build, the copy of an unsaved scene that the page keeps can fail: the store may be full or not allowed. Today nobody hears of it, and the editor carries on as though the scene were safe. There is a second gap. When a save is only offered as a download and no copy of that scene could be kept, the scene counts as saved, so leaving the page does not warn. The user should be told once when a copy cannot be kept, and such a save should not count as a confirmed save.

Today KeptSceneStore::Keep returns nothing. SceneKeeper::Keep calls it and then sets kept_ to true. It records the signature and name and assumes the copy exists, so when the store refuses there is no way to tell. I will have Keep return a bool. When a copy is refused, the keeper remembers that signature_ was refused and does not retry until the scene or name changes. Flush clears the refused flag, because leaving the page is the last chance to keep a copy. Notice of the refusal goes out through TakeRefusalNotice, which gives true once. A told_ flag stops repeated refusals from nagging, and a later successful copy resets it so that the next refusal is heard again. Both Tick and Flush have a "not modified" branch, and I will fold it into a Saved() helper that also clears refused_. While I'm here: a scene with editor.named false should keep an empty name. Otherwise an old name comes back with the copy.

Delivery now reports Written, Offered, OfferedUnkept or Failed, rather than a bool. After an OfferedUnkept save, nothing is actually confirmed on disk and the page holds no copy. KeepUnkeptSaveUnsaved asks the file system for the path of such an offer, consuming it. If that path is still the named current document, it sets modified back to true. I am not rolling this into SaveScene itself, because SaveScene doesn't know about Documents. Checking the path matters because the user may have switched documents in the meantime.

Tests should cover three things. A refusing store reports a refusal once per run of refusals. It retries only on a change or on Flush. An OfferedUnkept save leaves the scene modified exactly once, while Offered and Written leave it saved.